The tsunami run and the clear of its results can do harm in three ways. If the result folder is one that must never be cleared, such as the home folder, the run makes a Cntrl folder in it before the refusal. If the landslide case writes to the same folder, the clear deletes the landslide step grids, because they share a name pattern with the solver's own flux output. In analysis mode 1, the run starts on whatever ground-change grids sit in Input, even when they come from a stopped conversion or a different placement. Each of these should be refused or left alone, and tests should cover every one.

Today RunTsunamiSolver calls fs::create_directories(folder / "Cntrl") first and only then calls ClearTsunamiResultFiles(folder, rq.programFolders). The folder is checked after something has already been made in it. So if the user picks their home folder as the result folder, the confirmation appears, the user presses Ok, a Cntrl folder appears in home, and only then does the refusal come. I am dropping that early create. WriteTsunamiSolverInput makes Cntrl and Input anyway, and it runs only after the clear has passed. The test sets HOME to a temporary folder, chooses that folder as the result folder, and answers Ok. It then expects WriteFailed, no Cntrl or Input in that folder, and exactly two message boxes: the confirmation and then the refusal.

The clear also knows nothing about the landslide case. An M-numbered grid is flux output from the tsunami solver, but it is also a landslide step grid. When both runs share one folder, a tsunami clear would wipe the landslide results. I am passing the landslide result folder, trimmed and made native, as a third argument. When it resolves to the same place, the clear leaves M, G and Thick files in place. The test writes that folder with a trailing slash on purpose, so the comparison has to look past how the path is spelled. In the shared case only Z1000000.dat should go. With an unrelated landslide folder the M grid should go as well.

Links need the same care. An earlier test already refuses a plain directory symlink. I want "link_Tsunami", "link_Tsunami/" and "link_Tsunami//" all refused, because a trailing separator can make a link check look at the target instead of the link. The landslide clear must refuse the same things: the root, a program folder, the temp parent and HOME. After the tsunami clears have removed Z and M, I expect it to remove two files from R, which are the G grid and Thick.

For mode 1, the grids in Input may come from a conversion that was stopped, from a different landslide case, or from an earlier placement. I considered checking file timestamps against the case, but moving the placement does not touch any file. Instead, a finished conversion writes a record into Input describing the case and placement. Before the run starts, GroundChangeBelongsToPlacement compares that record with the current settings, the calculation area and the expected series. A mismatch is refused with kGroundChangeStaleText. The check sits after CheckTsunamiSolverInput and before the program lookup, so nothing is cleared or written when the grids are stale.

The test builds a landslide folder containing M0000000 and M0000005, writes the same grids into case_Tsunami/Input without a record, and expects a refusal with the stale text. When the record comes from GroundChangeRecordText, the run should reach its confirmation, and Cancel then gives Cancelled. Each of three changes must bring the refusal back, and undoing it must restore the confirmation: moving placementX, clearing landslideCaseFile, and deleting one grid. At the end Cntrl must not exist. That shows the refusals happen before anything is written.

The conversion side needs matching work. The record should be written only when a conversion finishes. A stopped or refused conversion must leave no matching record. The grids and the record must replace a link rather than write through it. Those conversion tests belong with the sample conversion suite. Here I also need the landslide_conversion header for the record helpers and the stale message.